The "please wait" progress window shown while a file is being read has no stop button, on purpose, because a half-read file is worse than waiting. Yet the user can still dismiss it with Escape or the window's close box. When it disappears, the application-wide modality that keeps the rest of the program still during the load goes with it. The window should stay up until the read finishes.

Today AvvisiFinestra::avanzamento creates a plain QProgressDialog once the operation has run for at least ATTESA_PRIMA_DEL_PROGRESSO_MS. It has no cancel button, and it is ApplicationModal. But QProgressDialog still responds to Escape, which goes through reject(), and to the title-bar close, which goes through closeEvent. Either one hides the dialog. The modality ends with it, and the user can then interact with the app while the file is still half-read. So taking away the cancel button alone is not enough.

I'll make a small subclass in the anonymous namespace that overrides reject() to do nothing and ignores the close event. Filtering key events or stripping window flags would cover one path but not the other, and flags vary by platform. Because the dialog now refuses close(), chiudiProgresso should not call close() any more. It can just delete the pointer, and the dialog hides when it is destroyed. I'd guess m_progresso is a QPointer, since deleting through it unchecked relies on deleting null being harmless. Whether it is cleared afterwards still needs a look. A test should press Escape on frmAttesaFile and send a close event, then check the dialog is still visible and modal. It should also check that chiudiProgresso removes it.